Clicking the trade-list button for an asset with fewer trades than the previous listing leaves the old listing's rows in the grid. Only the single row right after the new list is emptied, so old timestamps, prices and order ids still sit below it. And when account lookup is off, the two account columns keep accounts from the earlier listing beside trades they do not belong to. A new listing should empty every row the previous listing filled past its own end, in all columns. Rows written without lookups should show no accounts. Rows no listing ever filled should keep whatever they hold.

Today cmdTradeClick writes columns 0 to 4 for each trade. It then empties columns 0 to 6 of row count + 1 only. A three-trade ZGOLD listing followed by a one-trade ZSILVER listing therefore empties row 2 but leaves row 3 intact. Columns 5 and 6 of the written rows are never touched when chkTradeAccount is unchecked, so an earlier listing's bidder and asker stay in the new rows. The current tests pin this in place. shorterListEmptiesOnlyTheRowAfterIt expects "older 3" to survive, and the tradeAccounts case without lookups expects "earlier account" in the bidders column. Both need rewriting. The order-book test cancelThenShorterList has the same assumption: the row the cancelled ask held loses only its id. It should now expect that row to be empty in every column.

For the fix, I empty rows from count + 1 through the size of m_loadedTrades, which is the previous listing, taken before it is replaced. I take the maximum with count + 1 so the row right after the list is always emptied, even when the previous list was no longer. I considered clearing everything down to the grid's row count, but that would wipe rows no listing filled, such as text a user typed further down. The grid needs a whole-row clear that never touches the header and ignores out-of-range bounds. Its own test covers a first row after the last one, a negative start, and a last row past the end.

When lookups are off, each written row also gets its columns 5 and 6 emptied. The lookup decision itself should be read once, inside the reply handler, and carried into the later RunWithFinally lambda. Then the accounts fetched always match the rows just written without emptied account columns, even if the checkbox changes in between.

The trade test should list ZGOLD with accounts and check that column 6 of row 3 is filled. It should then list ZSILVER without accounts. After that, row 1 has data but an empty column 5, rows 2 to 4 are empty in all seven columns, and a "typed" cell in row 5 survives. Listing ZOIL, which has no trades, should then leave rows 1 to 4 empty and row 5 still "typed", with no loaded trades and no messages shown. The no-lookup tradeAccounts case should expect three empty bidders.